The game-client test file includes a header it does not need, the hall web widget header. It also has a one-line early return in its QApplication helper that breaks the project's formatting style. Drop the unused include and bring the file in line with the formatter, so that the test's dependencies stay accurate and the style stays consistent across the test suites.

The tfrmgameclient test includes "hall/widgets/web/hallweb.h" next to the header under test. As far as I can tell, the test only works with the game client window, its message seam and the room exit path, so the web widget include looks unneeded. I'll confirm it isn't needed by building the test without it. Any symbol from that header that the test does use is probably already pulled in through tfrmgameclient.h, and the build will show that. Dropping the include cuts a needless dependency between the test and the web widgets.

In app(), the qobject_cast check and its return sit on one line that runs past the column limit. The other test and server files are being reformatted the same way. Guards stay on one line when they fit and wrap when they don't, so I'll put the return on its own line. Behaviour does not change: the helper still reuses an existing QApplication or builds one from the static argc and argv. No new test is needed. The existing suite has to keep compiling and passing.